The rule for which folders, links and entries the editor trusts is too generous in two ways. The login session's user is always trusted, even when that account is no administrator. A group-writable folder passes when its group is root's or the owner's private group, without checking who else holds that group through membership or as their primary group. I want the login user trusted only when it is root or in the [Access] AdminGroup. A group should pass only when every account that holds it is trusted. Refusals should name who made the difference.

Right now a small `TrustedUsers` struct is built for each check. It holds the file-system user id, which it gets by calling `setfsuid` with an invalid id, plus the interactive user's uid if one can be found. It trusts root, the user at work and that login uid with no further conditions. The removed `IsTrustedUser` exposes the same test to callers. For group-writable folders, `GroupIsOwnersAlone` accepts gid 0 outright. It also accepts the owner's private group: a group with the owner's name, used as the owner's primary group, that lists no members. Any other group-writable folder is refused, and the reason says only "may be written by other users".

Both parts are too loose. Take a root editor impersonating someone whose login session belongs to an unprivileged account. That account's folders and links are accepted along the way, and nothing says the account is trusted for any reason. The group check also misses accounts whose primary group is the folder's gid. A private group is not private if another account uses the same gid as its primary group, and root's group can be held the same way. So I am changing the rule. The login session's user is trusted only if it is root or belongs to the administrator group named by `[Access] AdminGroup`. A group is judged as a whole: every member it lists, plus every account whose primary group it is. It passes only if all of those are trusted. `GroupEntry` also records a group password and whether every entry with the id could be read. Both probably have to count against a group, since either means its holders cannot be fully known.

This needs the whole user database, which is costly. So I am making the trusted users a lazily filled object, `trustedpath::CTrustedUsers`. Its `Now()` records the user at work straight away. It judges the login user and reads all accounts (through the identity source's new `ListAccounts`, `FindGroup` and `FindGroupNamed`) only when a folder, link or entry first needs it, and then only once. Results for each group are cached in `m_groups`. A mutex guards the object because a place hands it to later steps that may run on other threads. I also keep a `shared_ptr` to it in `CTrustedPlace` and expose it through `Users()`. That way `JudgeEntry` and any place made with `WithName` are judged against the same trusted set as the walk that made them, instead of building a fresh one. Callers of the removed `IsTrustedUser` still need to be found and switched to the place's users.

The administrator setting is itself a file read through this path, so reading it cannot depend on trusting the login user. `Now(false)` and the walk flag `kWithoutLogin` leave the login user out for that read. Accounts are kept in multimaps because one name, or one primary gid, can belong to several accounts. `whole` records whether the listing finished, because a partial list cannot prove a group has no other holders.

Refusals should explain themselves. `WhyNot` gives the text after owner and mode. For a login user who is no administrator, the test expects "belongs to user id 65534, the login session's user, who is no administrator". `OtherHolder` names who else holds a group, for example "its group nogroup (gid 65534) is the primary group of …". `OthersMayWrite` changes to return that reason, or "its access list may let them" when the folder has an access list.

The tests have to pin down several things. A login session as nobody no longer makes nobody's folder acceptable. The `rootgroup` case goes, because root's group is no longer trusted just for being root's. A folder whose group is nogroup is refused with a reason that begins by naming nobody's primary group. The test matches that reason only up to " of ", since which account it names depends on the system. I am also adding a fifo owned by another user in the shared folder, to check that an entry which is neither a file nor a link is named with its owner and mode when opened to be made.